The ZIP code method's test worlds always hold the same four ZIP areas, coded 10001, 10002, 10003 and 11201. That is too narrow now that the ZIP preview counts matches through the method's own LIKE where clause, so that case, "_" and "%" decide the count there as they do when the study area is made. To pin that down, a test needs to start a world whose ZIP areas carry codes of its own choosing, and to find the square of any of those codes, while every existing test keeps working unchanged.

Today the fixture is fixed to one code list. `WriteZipAreas` creates the "zip_areas" feature class in the world's test.gpkg and writes one 0.1-degree square per entry of `kZipAreaCodes`, placed by index through `SquareOf(i)`. `ZipSquare` finds a code's position in that same list and returns its square projected to 5070. `ZipMethodTest::UseSettings` merges overrides into `kSampleSettings`, builds a fresh `TestWorld`, writes the areas and opens the analysis. No test can choose which codes exist.

That mattered less when the preview read every code and counted prefixes itself. Now it asks the feature class for a count using the where clause built by `TovSSASelZipCodesFunction::ZipWhereClause`. The interesting cases, such as a code that differs only in case, an underscore matching any single character, or a prefix that matches some codes but not others, need data that contains such codes. The standard four are all digits and give nothing for "_" or case to act on.

The least disruptive route is to pass the codes through. `WriteZipAreas` and `ZipSquare` take a vector of codes and use it in place of the constant, and `UseSettings` gains a codes parameter that it hands to `WriteZipAreas`. In the header both `ZipSquare` and `UseSettings` default to `kZipAreaCodes`, so `SetUp`, which calls `UseSettings({})`, and every existing caller behave as before. Squares stay indexed by position, so a custom list still lays out squares from -74.0 eastwards, and `ZipSquare(code, codes)` must be given the same list the world was built with, or it will look up the wrong index. I considered making the codes a fixture member that `ZipSquare` reads implicitly, but `ZipSquare` is a free function declared next to `kZipAreaCodes`, so an explicit argument with a default is simpler. The header comments need updating to say the squares can belong to a world's own codes.

The `ZIP` field is still a text field of width 5, so custom codes should probably stay within five characters. Tests built on this should start a world with codes chosen to exercise LIKE, for example mixed case or names that "_" would match. They should check that the preview's count equals the number of areas in the study area the method then makes. They should also confirm that the stored geometry equals the union of the matching `ZipSquare(code, codes)` results.